The virtual crate's simulated modules are analogue-perfect. Set points come out exactly, and readings report exactly what the output does, so there is nothing real for calibration to correct. A module needs configurable per-path gain and offset errors. The crate also needs a way to read the true output voltage and current, as an external multimeter would, so that calibration can be exercised against the simulator.

Today Module::settings turns the user's Unom and Inom into physical set points using only the module's own set-point calibration pairs. measurement() reports output_.readings through the measurement calibration and nothing else, so the simulated hardware never deviates. I want each analogue path to carry its own gain and offset, and one private helper, throughError, to apply them. The set points go through the calibration and then the path error. The measurements go through the path error and then the calibration, so a correct pair cancels the error. Internal sense is the edge case: when the user flag is set, the voltage loop uses its own calibration pair and the uInternal path instead of uSet.

The multimeter needs a public trueReadings() that returns output_.readings(settings()), the physical values before any measurement error. A calibrate command with a sim meter probably reads this. The JSON loader must parse the analogError block and reject offsets in the wrong unit, out-of-range gains and unknown keys, with an error that mentions analogError. Tests should pin the truth against the erred set point and check each reported reading against its gain and offset, within one LSB.